When set_skill_inputs validates a case, the skill's own check_inputs sees only the case's completed inputs. It never sees the inputs of the prerequisite case the new case depends on. A skill therefore cannot reject an input that contradicts its prerequisite case. The mismatch is found only later, after configuration has already started. Skills should be able to receive the prerequisite case's inputs during this check, by a keyword named prereq_inputs, and refuse contradictions up front. Skills whose checks are written today, without that parameter, must keep working unchanged.

Right now check_with_skill picks a source. That is facts.pending by default, or the named prerequisite case's stored inputs when the case names one. It resolves the inputs through _resolve_skill_inputs and resolve_inputs, adds their stored size to input_bytes, and then calls check_inputs with the completed dict alone. Each returned issue becomes a problem prefixed with the case path. The prerequisite inputs are already at hand as `source`, but only to fill in inherited values. The skill's check never gets them, so it cannot compare the case against its prerequisite.

I can't simply add an argument, because every existing check_inputs takes only the completed inputs and would fail with a TypeError. So I'll pass the prerequisite inputs only to checks that declare a `prereq_inputs` parameter. I'll find that out with inspect.signature and accept the parameter only if its kind is POSITIONAL_OR_KEYWORD or KEYWORD_ONLY, since I pass it by keyword. A positional-only parameter of that name, or one absorbed by **kwargs, doesn't count. I considered calling with the keyword and falling back on TypeError. I rejected that because a TypeError raised inside the check would be misread and the check would run twice. If signature() raises ValueError or TypeError, as with some builtins, I treat the check as the old kind. Any other error propagates.

The signature lookup costs something, and it is the same for every case in one call. I'll cache the result in SkillFacts as a mutable optional<bool>, filled the first time a case reaches the check. Facts are passed by const reference, hence mutable. The name goes in one constant so the lookup and the call agree.

For the value, I hand over a copy of `source` via copy_dict so a check that mutates it cannot change what the next case inherits. When the skill has no prerequisite (facts.has_prereq is false), or the source is None, I pass None. A skill without a prerequisite has no prerequisite case to speak of, even though `source` defaults to pending. I should check that copy_dict accepts whatever the stored-inputs lookup returns. The skill-author documentation probably needs a note about the optional parameter too.

Tests should pin down several things. An old one-argument check is still called and its issues still reported. A check with keyword or keyword-only `prereq_inputs` receives the pending inputs, or the named case's stored inputs when one is named. A skill without a prerequisite receives None. A check that mutates its copy doesn't affect a later case. A check with `prereq_inputs` only in **kwargs, or positional-only, gets the old one-argument call. The signature is inspected once per call even with many cases. And an uninspectable callable falls back to the old call.